A window whose client area is larger than the screen's available area is now drawn smaller so it fits. Drawings on an off-screen image surface (a picture box) still come out at full screen resolution. As a result they do not shrink with the window's controls and type, and they no longer match the window's scaled layout. Drawings should scale along with the rest of the window.

This surface reports its device DPI as the fixed ScreenDpi. Its device size is the pixel size it was resized to. When a window draws at a factor below 1, the picture box's widget gets fewer pixels, but code still draws in the window's own twips. At full DPI those twips map to the same number of pixels as before, so a drawing runs past the shrunken image or clips. The simplest fix is to keep a per-surface scale and multiply the reported DPI by it. Every twip-to-pixel conversion built on deviceDpi then scales, and the drawing code needs no changes. Scaling the painter's transform instead would leave pen widths and font sizes handled separately.

The scale defaults to 1.0, so surfaces outside a scaled window behave as they do now. The picture box has to set the scale from its window's scale before resizing its pixels, probably in applyGeometry. A test should draw a line across the picture's full twip width in a window drawn at less than 1, and check that the line ends at the image's pixel edge.